When a re-sort of a sorted list fails, the entry it hands back out of the list sits in the pending slot. Rebuilding or resetting the list page editor currently wipes that entry, so the user's data is lost. The handed-back entry should survive until the user inserts or discards it.

ListPage calls m_list.NewClear() unconditionally in two places: in ResetEditor, after clearing the view, selection and sort state, and at the end of CreateEditor, after registering the navigation item. That was fine while the pending element was only a scratch slot for new entries. Now a failed re-sort can hand an existing entry back into that slot, and an unconditional clear on editor rebuild throws away data that exists nowhere else.

The base class is gaining PendingHandedBack() and a wrapper, ClearFreshPending(), that calls NewClear only when the pending entry is not handed back. I would rather use that wrapper than test the flag at each call site in ListPage. It keeps the rule in one place, since the entry editor's Add, Copy and Cancel paths also consult the flag.

Other NewClear callers probably need the same review. A test should force a failed re-sort, then reset and recreate the page, and check that the pending entry keeps its values and its id.